Saving a large INI document is slower than it should be. The writer appends every value one character at a time and lets the output string grow and re-copy itself repeatedly. Output should be built with far less reallocation and copying. The bytes written must stay exactly the same, including how multi-line values are continued.

Today `IniDocument::write` starts from an empty string. For each value it loops over every character, appending `"\r\n\t"` for a `'\n'` and the character itself otherwise. That means many single-byte appends, and the buffer reallocates as it grows. I'll do a first pass over `defaults_` (when it isn't empty) and over `sections_` to add up a size and `reserve` it. Each section costs its name plus a fixed overhead. Each entry costs its key and value plus the `" = "` and `"\r\n"`. The only bytes left out are the extra two per newline inside a value, so one allocation usually covers everything. An exact count would need a second scan of every value, which isn't worth it.

For the value itself I'll append whole runs between newlines, found with `find('\n', start)` clamped by `std::min` to `value.size()`. Then I add `"\r\n\t"` and continue past the newline. The edge cases still need to come out right. An empty value gives one empty run. A trailing newline ends with `"\r\n\t"` followed by an empty run, since `substr` at `size()` is valid. Consecutive newlines give empty runs between continuations. I should check the type of `value`: if it is an owning string, `substr` copies each run, and a `string_view` slice would avoid that. A test should pin the output byte for byte for these cases, plus a document with and without defaults.